The end-to-end test that opens the chooser on a hung share fails on busy machines. The window is pinged for 4 s, and any single answer slower than half a second counts as a hang. The chooser's own setup work can cause that much delay even though nothing is waiting on the share. The test should still catch a window that blocks on the share without failing on a slow machine, and its output should show how quickly the window answered.

Right now the test calls x_window_answers(program.pid(), 4000ms, 500ms). That pings the window repeatedly for 4 s and fails the first time one answer takes longer than 500 ms. The share stays hung for the whole case, so a window that actually waits on it would answer no pings at all. A 500 ms limit is far tighter than needed to detect that. On a loaded machine the chooser building itself on the main thread can hold up one answer past half a second, which is not a hang. I am widening the limit to 2000 ms and lengthening the period to 6000 ms, so the limit is a third of the ping time. A stuck window still misses, and an ordinary slow frame no longer fails the test. I prefer this to retrying or dropping the first slow answer, because it keeps the single clear rule the helper already applies.

I also want the timings visible when the test passes, so the margin can be tuned later. Today a success carries every answer time concatenated into one string, which is too noisy to print per case. I will change the helper so that a success reports the number of pings and the slowest answer, and a failure still lists the times before the miss. The test prints that message with printf next to the case name, which needs cstdio. The header comment should mention the success message, and the file comment should stop promising answers within half a second.